JPEG decoding is slower than it needs to be for common 4:2:0 pictures. Each read asks the library for only as many rows as it recommends, which is often a single row. The library then hands over one row per call where it could hand over two, so a full picture takes many more calls than necessary. Decoding should get through each picture in fewer, larger reads. The decoded rows must stay exactly the same, CMYK pictures included, because this speed counts toward the time from click to picture.

Today ReadRowsUnguarded sizes every jpeg_read_scanlines call by cinfo->rec_outbuf_height. It caps that at kMaxBatch (16) and never goes below 1. The same batch sizes the CMYK scratch array from alloc_sarray. For a 4:2:0 picture the recommended height can be 1. With room for only one row the library returns one row per call, even though its upsampler produces rows two at a time. So we pay for a call, and probably for extra internal buffering, on every row.

I'll stop deriving the batch from rec_outbuf_height and always offer a fixed 16 rows, as a JDIMENSION constant kBatch. That covers a whole row group or more, so the library can fill two rows per call. Requesting up to 16 rows is allowed even when the recommendation is smaller. I could instead raise the recommendation to at least 2, but that still ties us to a value the library only suggests. A fixed batch is simpler and removes the clamp. The constant being a JDIMENSION also drops the casts in the count computation.

The loop already takes whatever jpeg_read_scanlines actually returns. It also limits count to the rows left, so the final short batch near output_height still works. The CMYK scratch now always holds 16 rows of output_width * 4, which is fine from the image pool. Tests should pin down that output is byte-identical for 4:2:0 pictures, including odd heights and heights that are not multiples of 16, and for CMYK pictures whose rows go through the scratch array. I may also check the click-to-picture benchmark.